The data module class TDMOrvane is forward-declared and referenced as store::TDMOrvane throughout the dialogs, including the linkman detail dialog. It should instead live in a datamodule namespace, matching the namespace that report helpers like printReport now use. That way the data-access layer sits under one consistent name, and headers stay in step with the class's real declaration.

Right now TfrmLinkmanDetail forward-declares TDMOrvane inside namespace store. Its constructor takes a store::TDMOrvane pointer, and it keeps one in m_dm. The data module class is being moved into a datamodule namespace, and the address book already calls datamodule::printReport where it used to call crm::printReport. Once TDMOrvane is declared under datamodule, a forward declaration under store names a different, incomplete class. Any caller that passes the real data module then fails to compile, because the two declarations name distinct classes. So here I change the forward declaration, the constructor parameter and the member to datamodule::TDMOrvane. The pointer semantics stay as they are, and the reference-taking dialogs keep taking a reference.

I could add a namespace alias for store instead. That would leave two names for one thing, so a plain rename is cleaner. The same edit is needed in every dialog header and source that mentions store::TDMOrvane: TfrmMemo, TfrmGetFiles, TfrmCustomSet, TfrmFindRepeat, TfrmEndOperate, TfrmEvolveTypeSet, TfrmOperateNewStyle, TfrmSetOperateAttr and TfrmAddress. The .cpp file for this dialog probably needs the same change, and that still needs a look. The real test is that a full build succeeds and that a search finds no store:: left anywhere.